The larger "@2x" twin of the logo or bitmap is only used by the setup screen. The product packager does not collect it, and the installer does not copy it for the uninstaller, so the uninstaller's pictures are blurry above 96 DPI. The twin should travel with its picture.

Today PictureFileFor builds the twin name inline. It finds the last slash and the last dot, and inserts "@2x" before the dot only when the dot comes after the slash. Otherwise it appends "@2x" at the end. Nothing else knows this rule. So CollectSupportFiles adds only the configured "Logo File" and "BitMap", and the install step copies only those two. I now need the same naming in the packager and the installer too. Copying the logic a third time invites drift, so I'm moving it into config/PictureTwin.h as LargerTwinName, and PictureFileFor calls it. The collector adds the twin when it exists as a regular file beside the source. The installer copies it when it exists in TempDir.

The naming edge cases are worth pinning in a unit test. A dot in a folder name with no extension on the file ("pics.v2\back") must append the mark, not put it into the folder. Both slash kinds are covered, as is a multi-dot file name ("d.e.bmp"). A name that is only an extension gives "@2x.bmp", and a plain name gets the mark appended. The packager test should check that a logo's twin is collected and that a twin of an unrelated file is not.